The GUI test helpers repeat the same "take the next scripted answer, or fail the test if none is left" logic in every scripted dialog method, both in the base scripted dialogs and in subclasses such as the export dialogs. Each test fixture that swaps in its own dialogs also repeats the same setup steps, and some of those fixtures do not update the fixture's shared dialogs pointer. I want one shared way to answer from a script and one shared way to install replacement dialogs. Unscripted questions should still fail with a clear message. New fixtures should not be able to leave the pointer stale.

Today `ScriptedDialogs` has a private static `Take` that only works on a `std::deque<QString>` and returns an empty `QString` when the queue is empty. `AskYesNo`, `AskSaveChanges` and `AskChangedFile` each open-code the same steps: check for empty, call `ADD_FAILURE` with a message, return a fallback such as `false` or `Cancel`, and otherwise pop the front. Because `Take` is private, `ExportDialogs` repeats the pattern for its export files and its `ChooseOne` choices. The fixtures also install dialogs by hand. Some of them set `dialogs` alongside their own pointer, but `PrintJobNamesTest` and `PrintServerTest` do not. After `form->SetDialogs` replaces the object, `dialogs` there probably still points at the old one.

My plan is to make `Take` a protected template over the element type. It takes the description as a `std::string`, so callers can build "question: " plus the text. It also takes an `unscripted` fallback that defaults to `T()`, and it moves the front element out. Each ask method then becomes a single call that passes its own fallback, and subclasses can use the same helper. I prefer this to adding another overload per answer type, because the export pair, `int` choices, enums and `bool` all fit one body. One catch is that `T` is deduced from both the queue and the fallback, so the fallback must have exactly the element type. `false`, the enum values and `-1` for an `int` queue all do. Callers that pass a `const char*` description still work, because that parameter is not deduced.

For installation, I'm adding a templated `UseDialogs` to `MainFormTest`. It takes the `unique_ptr`, points `dialogs` at it, hands ownership to the form and returns the typed pointer. Every fixture then goes through one place, and `dialogs` always tracks the live object. This needs `JobNameDialogs` and `QueueDialogs` to derive from `ScriptedDialogs`, which still needs a check. There is one small behaviour shift: an unscripted export dialog now yields a value-initialised pair, so `selectedFilter` gets set to an empty string where it used to be left alone. The test has already failed at that point, so this seems acceptable.

The existing suites are the main check. They should pass unchanged, since scripted answers come out in the same order. A test that leaves a question unscripted should still report "unexpected" followed by the description, and should get the same fallback as before: `false`, `Cancel`, `-1` or an empty string. In the print job and print server fixtures, `dialogs` should now refer to the installed object.